The OneDrive browser keeps its own idea of what can be uploaded: either a recording handed over by the home screen or a bare path string. Other cloud browsers probably need the same hand-over. Uploads should be one shared list of files that every screen agrees on.

Today the OneDrive browser header defines UploadElement as a variant of std::shared_ptr<File> and std::string, and UploadList as a vector of those. The implementation needs a helper, localPathOf, to pull a path out of either alternative. HomeVC includes this OneDrive header, and the tests build the list with emplace_back and in_place_type. Defining the list inside one cloud controller makes no sense once other cloud screens want the same list. So I'll move UploadList into foundation/UploadList.h as a plain list of File pointers and drop the string alternative. A path can still be wrapped with File built from URL::fileURLWithPath. In uploadFile, a null entry still gives an empty path, which is the same as before. The header then includes UploadList.h instead of File.h and no longer needs <variant>.

Callers must change too. The browser test helper showRoot now takes the shared UploadList, and the hostile-answers and browser tests now build File objects. HomeVC moves its include among the cloud screens. The test that checked the element at index 1 now compares uploadPaths of the browser's list with home->arrTemp, so the order and the files handed over are pinned by path. I still need to look at where uploadPaths is defined.